The exploration benchmark program can hang forever. After the sites are reset it polls until no scheduler is live. After starting exploration it polls until every site's worker has finished. Neither loop has a time limit, so a stuck scheduler or worker stalls the run with no message. The program should give up after a bounded wait, say which wait failed, and exit non-zero.

Right now main spins in two bare loops. One sleeps 10 ms while LiveSchedulers() > 0. The other sleeps 5 ms while FinishedWorkers < sites. If exploration deadlocks or one FTP site never finishes, neither loop ever stops, and nothing says which phase is stuck. Other test programs have the same pattern, several with their own hand-written deadline loop. So instead of adding yet another steady_clock deadline here, I'll use a shared qbtest::WaitUntil(condition, bound) from tests/support/wait.h. It returns false on timeout, and this file then no longer needs <thread>. WaitUntil currently lives in gui_driver; it moves to that separate header so non-GUI programs like this one and the PyFtpd fixture can include it without pulling in wx.

The bounds need to be generous so a slow but healthy run never fails spuriously. I'll use one minute for the schedulers to drain after ResetSites, and ten minutes for all sites to be explored. On timeout I'll print a short message to stderr and return 1, matching the existing early return. The timing of `whole` still starts before StartExplorationScheduler. The WaitUntil poll interval is probably coarser than 5 ms, which could add a little to the measured time; that is worth checking. The condition reads FinishedWorkers as before, so nothing changes about how it is shared across threads.